The two ways of asking for the published version, the in-process HTTP download and the request that runs the helper program, each carry their own copy of the same bookkeeping: a single-shot time-out, an "already answered" flag, the Received and Failed signals, and a Fail routine that stops the timer, emits and ends the work. The copies can drift apart, and the "exactly one of Received or Failed" promise has to be kept correct twice. I want that behaviour in one shared place, with each class keeping only what is really its own. Messages and outcomes stay unchanged.

Today TVersionDownload and TVersionRequest each derive straight from QObject and each own a QTimer deadline_ and a bool answered_. Each one sets the timer up in its constructor with a lambda that calls Fail, and each has a Fail that returns if answered_ is set, otherwise sets it, stops the timer, emits Failed and calls End. On success the download runs the same steps in Succeed, and the request repeats them inline in HelperFinished. The signal declarations and their comments appear in both headers. Only End, the way the work is stopped, differs in substance.

I'll move the shared part into a common base that both classes derive from. The base holds the deadline, the answered state behind an Answered() query, the Received and Failed signals, and Succeed(version) and Fail(message), which both ignore a second answer. End becomes a virtual that each class overrides. StartDeadline(ms, message) takes the time-out message up front. The download's message depends on timeoutMs, and it is now formatted when the deadline starts, not when it fires, but the text comes out the same. I pick a base class over a free helper or a member object because the signals have to live on the emitting QObject, and existing connections to TVersionDownload::Received and TVersionRequest::Received should still resolve through inheritance. That still needs a check at the call sites.

In the download, the old Succeed both checked the body and answered, so I'll rename it to AnswerFromBody. It turns the body into Succeed or Fail and no longer tests answered_ itself. That makes the base's guard essential. ReplyFinished calls ReadBody and then AnswerFromBody, and ReadBody may already have failed on a non-2xx status or answered once the body reached BodyLimit. In that case AnswerFromBody will call Succeed or Fail a second time, and the base must swallow that call. The time-out fires from the event loop after construction, so the virtual End dispatches correctly. The non-web URL path returns before the deadline starts, as it does now. In the request, the success branch of HelperFinished collapses to Succeed(version), and its own Fail goes away. The headers drop the QTimer include and the private members. The signal documentation moves into the class comments.

Tests should pin down exactly one signal per object in every path: a non-2xx status, a body that is not a version, a body at the limit followed by finished, a refused redirect, and a time-out carrying the same message text as before. For the request, they should also cover helper exit codes, a crash and overlong output. End should run once, and the request should still delete itself afterwards.